The production manifest has no way to state the production's name, so the window cannot show a proper title taken from the manifest. The manifest should accept a title entry, in any case like the other keywords, whose value is the rest of the line with inner spacing and punctuation kept. A title entry with no name should be a reported fault, naming its line like other manifest faults.

The manifest parser reads keyword entries such as layer, noise and particles case-insensitively and records each item's source line. Each fault is reported with a "production.txt:N:" prefix. There is nothing yet for the production's name. I am adding a title keyword that stores its value on the manifest as a plain string, m.title. Unlike paths or numbers, a title is free text. It can hold spaces and colons ("Ferro Glade: part 2"), so splitting it into whitespace tokens would break it. I will take the remainder of the line after the keyword, drop a trailing "#" comment, and trim surrounding whitespace. The inner text stays untouched. I should check how the existing comment handling works so a "#" is treated the same way here.

The edge case is a title whose text is empty once the comment is stripped, such as "title  # nothing". It must fail with "title needs the production's name" on its own line, not quietly store an empty string. In the tests, the everything-in-one-manifest case gains a mixed-case "Title" line with extra spacing and a trailing comment, and it asserts the exact trimmed string. The fault table gains the empty-title case with its line-prefixed message.